Two test helpers build the same synthetic JUCE mouse event field by field. One is updatetest::mouseEventAt for the update pill and details tests, the other is mouseAt in the parameter test header. They can drift apart. Tests should share one helper, and it should accept a click count.

Right now this support file defines updatetest::mouseEventAt. It builds a juce::MouseEvent from the main mouse source with default modifiers, default pressure, orientation, rotation and tilt, the component as both event and originator, the current time, and a fixed click count of 1. The parameter test header's mouseAt repeats that whole constructor call, except that it passes its `clicks` argument. If JUCE's constructor or our defaults change, one copy can go stale without anyone noticing.

I'll move a single mouseEventAt taking an optional click count into a shared support/MouseEvents.h. Both headers will include it. This file will drop its definition, and its header will drop the declaration. mouseAt stays as a thin wrapper so its callers don't change. The pill and details tests call mouseEventAt unqualified, so the shared helper must sit outside the updatetest namespace. I still need to check that no other callers use the qualified name. The defaults, such as one click and empty modifiers, should behave the same as before, so the existing press, hover and click tests should pass unchanged.